The menu widget tests split value-item behaviour over two tests that each build their own menu, and the cursor test only shows that the item under the cursor steps. It never shows that an item the cursor has left ignores the key. I want one test that covers both stepping once per key event and the rule that only the item under the cursor listens. It should leave a stepped item behind and check that this item stays put while another item reacts.

Today ValueItemStepsOncePerKeyEvent drives a LEVEL item to 4 and counts its action runs. ValueItemOnlyListensUnderTheCursor builds a fresh menu with items A and B. It presses RIGHT while the cursor is still on item 0, moves the cursor to 1, then presses RETURN. So it checks that A reaches 1, B stays at 0 and B's onEnter fires once. The RIGHT reaches A only because the cursor starts there. Nothing checks that an item the cursor has left stops listening.

I'll rename the first test to ValueItemStepsOncePerKeyEventOnlyUnderTheCursor and carry on from its end state. I add B at row 1, move menu.item to 1 first, and then press RIGHT and RETURN. Now v must keep its value of 4, which it already holds, so any stray step would show. B must step to 1 and onEnter must fire exactly once. That also pins down that RETURN fires onEnter without stepping B a second time. This fits the wider test cleanup, where related tests are merged instead of repeating setup. I keep the earlier action-count assertion before the new part, because v's action keeps running on later frames.